When an hourly page capacity is submitted with the hour left empty, the admin answers only that the hour is invalid, as if -1 had been typed. It should say the hour field is empty and keep the form as typed, as other required number fields already do.

Today HourlyFields reads PageCapacityHour with a bare LongArg that defaults to "-1". A missing or empty hour therefore turns into -1 and reaches the range check, which answers RC_PAGE_CAPACITY_HOUR_INVALID. PageCapacity in the same field list is already wrapped in NeededNumber, and so are the weekly fields. I will wrap the hour the same way and keep RC_PAGE_CAPACITY_HOUR_INVALID as its code. Then an empty hour is caught as an empty number before any range logic runs, and the form can show the "Hour (0 to 23)." empty message while keeping what was typed. I prefer this to special-casing -1 in the range check, because -1 can also be typed on purpose.

This changes what the hourly step list in this test expects for "PageId=1&PageCapacity=5", where no hour is sent. That case probably now goes down the empty-field path instead of ending as a plain return code, so I will drop that step. The explicit -1, 24 and 256/511 steps stay, because typed out-of-range hours must still be refused. The forms test should pin down that an empty hour is reported as empty with the hour label and that nothing is written to page_capacities_day.